The wizard's search tests only cancel a window by clicking Cancel or closing it from the title bar. They only move forward by calling the controller's next handler or clicking the default button. Keyboard users can also press Escape to cancel and Enter to accept, either right where the focus lands or inside a window's list, and nothing checks those paths. The tests also never check which window a question or message is shown over. I want the search-side tests to cover these keyboard routes and the owning window of each dialog, so that a regression in either is caught.

The search wizard tests have a `pressCancelAt(folder, times, titleBar)` helper. It hooks `volumes.atFolder`, and when the walk reaches the given folder it either clicks the search window's `cancelButton` or calls `close()` on the window, using a blocking queued call into the GUI thread. `fontListCancel` has the same button-or-title-bar switch inline, driven by a `bool titleBar` data column. Both moves forward in this file skip the keyboard. `noPatchSourceEndsBeforeSearching` calls `startWindowNextButton()` directly, and `enterRevisesTheTargetsInListOrder` clicks `enterButton`. So Escape as cancel and Enter as the default button are never exercised, and neither is the case where focus sits in a table view and might swallow the key.

The shared support now has a `CancelBy` enum with Button, TitleBar, Escape and EscapeInList values. Next to it are `apptest::cancel(window, way)` and `apptest::pressKey(window, key)`, which sends the key to the window's focus widget. I'll have `pressCancelAt` take a `CancelBy` in place of the bool. Its lambda captures the window and the way, and calls `apptest::cancel` inside the blocking invoke. I'm not capturing the button up front, because for the key routes there is no button to click. The callers that passed `true` switch to `CancelBy::TitleBar`. `fontListCancel` gets rows for all four ways, Escape in the list included. `cancelYesKeepsTheTargetsFoundSoFar` becomes data-driven over button, title bar and Escape. I leave EscapeInList out there, because moving focus into a list while the search runs is less meaningful.

For Enter I'll add a small helper that builds the rows. The "button" row has key 0 and means a mouse click. The "Enter" row uses `Qt::Key_Return` where the focus already is. The "Enter in the list" row is the same key after focusing the window's table. Both forward paths share these rows. `noPatchSourceEndsBeforeSearching` needs the start window actually shown and active before a key can land, so I'll wait with `qWaitForWindowActive`. The focus helper only matters if the window has a focus widget. The in-list variant sets focus on `r_updateList` for the start window and on `r_searchFontList` for the font list window. The mouse row clicks `nextButton` by name instead of calling the controller slot, so that it really goes through the button's wiring.

`WindowLog` now also records an `over` list. For each ask or tell it stores the parent widget's object name of the message window, or an empty string when there is no parent. That lets me pin down where each dialog appears. With no patch source, the message should be over "StartWindow". With no target found, the search window has already gone, so the entry is empty. Cancel during the search asks over "SearchWindow". Each of the two font list cancel questions is over "FontListWindow".

One edge case is the repeated press: `pressCancelAt(kFontsA, 3)` must still ask only once, and going through `apptest::cancel` keeps that scenario intact for the Button default. Another is that Escape on the search window is delivered while the walk blocks in the worker, just like the button, so the blocking queued invoke is still right. Keypad Enter is handled inside `pressKey` by adding the keypad modifier, but I'm only using Return here.

The tests should establish a few things. Every cancel route leads to the same question and outcome. Enter, whether from the initial focus or from inside the list, does the same as the default button, including the order in which the targets are revised. And each message is parented to the window the user was looking at, or to none once that window has gone.